When the program exits while a batch site's publish run is still going, its child process is killed. The run then comes back with a failure, and that failure is written into the batch record as the site's error. That is misleading: the platform may already have the post. The site should stay recorded as started with no outcome, so someone knows to check the platform rather than retry blindly.

Today opencli_run_for_batch marks the site started, runs opencli_run_blocking, and then reads the record back under records_lock. If the record is still there, it fills in the site with "ended" and either the output or the run's error. When the program is shutting down, platform::end_all_children kills the process tree. The run then fails for a reason that has nothing to do with the platform, and that failure is still stored as the site's verdict. I want the run's ending to be ignored in that case. The platform layer already tracks a closed flag on its children registry, so I'll expose it as a query, probably children_ended. opencli_run_for_batch can then treat "ending" like the "record gone" path and skip the write, leaving only {"started": true}. Checking after the run rather than before matters, because the kill happens mid-run.

The test should pin exactly that stored shape. The scenario needs end_all_children, which tears down global state, so I'll run it as a death test inside EXPECT_EXIT. The body uses a sleeping fake CLI and a thread for the run. It polls until the site shows up as started, calls end_all_children, joins the thread, and exits 0 only if the site is exactly {"douyin": {"started": true}}. A failed batch_begin exits with 10 instead, and any other stored shape with 11.